The two ways of putting an atom into AtomList, by name and by key, each repeat the same ownership handling. They check for the null atom, store it, and free it if storing fails. This should be written once, so that a later fix cannot reach one path and miss the other.

Today `add` builds an atom with `JS_NewAtomLen` and `add_key` gets one from `JS_ValueToAtom`. Each then returns false for `JS_ATOM_NULL` and pushes the atom onto `atoms_` inside a try block. If the vector cannot grow, each frees the atom with `JS_FreeAtom` and rethrows. The only real difference between the two is where the atom comes from. I'll move the shared tail into a private member, `keep`, which takes an already-made atom, and have both public functions return its result. I'll declare it in the class header with a note that it frees the atom if the list cannot grow and returns false for the null atom.

A free helper function would also work, but it would need access to `atoms_`, so a private member is simpler. Behaviour must not change. A null atom still gives false and nothing is stored. A failed push still frees the atom and lets the exception escape. Tests should cover both public paths, with the result and the stored atom checked through `operator[]`.